In the Mermaid flowchart export, BREAK, CONTINUE and EXIT are drawn as plain boxes that simply flow on into the next statement, as if nothing happened. The chart therefore shows control paths the program never takes. I want each jump to lead where control really goes. A BREAK should go to just after its loop or SWITCH, and a CONTINUE to its loop's test (for a REPEAT, the test at the bottom). An EXIT, or a jump with no enclosing loop, should go to END. Nothing should flow from a jump into the statement after it. The PlantUML export should tell the same story.

Today MermaidWalk treats every OutlineShape::Box the same way. It draws the figure, and that figure becomes the open edge, so the next figure connects to it. A statement whose mode is ModeBreak, ModeContinue or ModeReturn is just another box, which gives a BREAK in a WHILE body an arrow into the following statement. The loop's exit only ever leaves along the test's NO edge. The walk keeps no record of which loop or SWITCH it is inside, so it has nowhere to send a jump.

I'll keep a stack of frames, one per enclosing loop or SWITCH. FOR and WHILE push a frame carrying their test id when their decision is drawn. REPEAT pushes one at StartRepeat with no test yet. SWITCH pushes a non-loop frame. When a box turns out to be a jump, I clear m_open so nothing continues from it. A BREAK goes to the innermost frame, loop or SWITCH. A CONTINUE skips SWITCH frames to find a loop. EXIT, and any jump with no suitable frame, is collected for END.

I can't draw every target at jump time. The statement after a loop or SWITCH has no id yet, so its BREAKs have to wait as open edges. I append them to m_open when the construct ends. For a loop that is after LoopBack has reset the flow to the test's NO edge; for a REPEAT, after EndRepeat; for a SWITCH, at a new EndSwitch step planned after EndBranches. A FOR or WHILE test already exists when a CONTINUE is met, so I can draw the edge to it right away. A REPEAT's test is drawn only after its body, so its CONTINUEs wait in the frame. At EndRepeat I merge them into m_open before the test figure is drawn, so they connect to it. The exits join m_open just before connecting to endNode. Resolving targets later through the existing open-edge machinery fits the walk better than a second pass over finished ids.

There are edge cases to check. A CONTINUE inside a SWITCH inside a loop must reach the loop, not the SWITCH. A BREAK in that SWITCH only leaves the SWITCH. Statements after a jump in the same sequence get no incoming edge, which I think is honest: they are unreachable. An IF branch ending in a jump should add nothing to the join. I believe that follows from m_open being empty when the branch is collected, but the Branch/Collect code still needs a look. The jump edges carry no label.

Other places need work too. The header comment for mermaidChart and plantUmlChart should say where jumps lead. The PlantUML walk needs the same frame idea, though it has to express jumps differently, probably with named connectors, since it writes text rather than edges.

A test should pin down the targets exactly. In a WHILE, a BREAK should have an edge to the statement after the loop and none to its next sibling. A CONTINUE in a FOR should lead to the FOR's test, and one in a REPEAT to the test drawn after the body. An EXIT deep inside should reach END. A BREAK at top level should also reach END. Random charts are worth sharing between tests, so the random chart builder should move into a common place and take its captions as a parameter. Then a test could check, over many seeds, that every jump figure's outgoing edges go only to its proper target and that the output still renders.